Plug-ins are picked up from the working folder as well as the program's folder, so any .so placed in a job or shared folder runs when the program starts there. Load plug-ins only from the program's own folder, refuse files another user could have placed or changed, and log which plug-in is being opened, so one that ends the program can be identified.

Today PluginSearchDirectories returns the program's folder and then the working folder, where the settings file is looked for first, listing the same folder only once. LoadPlugins takes <base>.so from the first of these that has it. So a file of that name in whatever folder the user opens a job from is opened, and its code runs. I could keep both folders and only check the files, but the working folder is the part that others control. Dropping it, and keeping only the program's folder, is the simpler answer.

I also check each candidate before it is opened. It must be a regular file owned by this user or by root, and its group and other users must not be able to write it. Otherwise it is refused, and the refusal goes through the usual messages-or-log path. Just before each open, the path is written to the log when messages is null. Tests should cover the single folder returned, each refusal case, and the logged path.